When the aircraft has passed an earlier, higher altitude constraint but is still above a later, lower plain altitude constraint, the lower one no longer ends the descent from the earlier one. It should, so that VNAV descends to it. When the aircraft is below it, it should still climb to it.

In descent_end_from, a plain (non-AtOrAbove) constraint ends the descent when under_an_earlier_one(floors_from, i) holds, or when it is not on the way up and not on the climb side while climbing. Because the search starts from floors_from, an earlier constraint that is already behind the aircraft probably no longer counts. So once set_flown_to(2) is in effect, the lower constraint stops ending that descent even with the aircraft well above it. I will let the search start from index 1 when the aircraft is more than 100 ft above the constraint, and keep floors_from otherwise. Always starting from 1 would also end the descent when the aircraft sits below the constraint, and that would lose the climb up to it. The 100 ft margin keeps an aircraft sitting at the constraint from flipping between the two cases.

The test should pin both sides after the earlier constraint is flown. At 5700 ft, ends_descent is true and caps_climb is false. At 0 ft, caps_climb is true. The random-flight harness probably needs a matching adjustment. Its pilot hold assumed the first fix, but the TO waypoint at hold time can be the second fix if the first was passed during take-off. So it should record that TO, skip constraints up to it, and measure reachability from the leg after it.